Starting the recorder a second time while it is already running on the same work folder causes damage. The new copy's start-up treats the first copy's live recording as left over from a crash and sets it aside, and it deletes the files the first copy's editor is working on. Only one running program per work folder should be allowed. A second start should leave the folder alone, bring the running copy's window to the front (the editor or an open message box if one is up), tell the user the program is already running, and exit. A copy that was killed must not block later starts.

Today the program entry builds the QApplication, installs the dialogs and the process-messages hook, installs the capture device and then constructs TFormMain, computing the executable path inline in that constructor call. TFormMain's start-up loads the settings and prepares the work folder. Nothing checks whether another process is using the same folder, so a second start runs the same start-up against files a live program still owns.

The check has to come before TFormMain exists, because its start-up is what touches the folder. So I compute executablePath once, derive the folder with WorkFolderFor, and call ClaimWorkFolder. That makes the folder if needed, the same way start-up would, and takes a WorkFolderLock on it. The lock is an exclusive non-blocking flock. I prefer that to a pid file with staleness guessing because the kernel drops the lock however the process dies, so a crashed copy's lock is simply taken over and its left-over take is handled as usual.

On HeldByAnother I ask the running copy to come forward through InstanceChannel::AskToRaise and show AlreadyRunningMessage through the current dialogs. I then reset SetDialogs and SetProcessMessages, as the normal exit path presumably does, and return 0 before the capture device is opened. On Unavailable I carry on: start-up then reports the folder as unusable. The test reworked for an unusable folder (a plain file named Temp, or an immutable folder) checks that the window still opens and that Record and Edit repeat the start-up error.

The receiving side is an InstanceChannel built only when lock.IsHeld(), so a copy without the lock does not claim the channel. I build it after all the forms and declare it after them, so it is destroyed first and its callback never reaches a destroyed formMain. The callback raises QApplication::activeModalWidget() when there is one, because with the editor or a message box open that is the window the user needs. Otherwise it raises the main window, clearing the minimized state before raise and activateWindow. The lock lives for the whole of ProgramEntry and its destructor deletes the lock file while still holding it.

Tests should cover three things. A second entry on a locked folder shows the message, returns 0 and leaves the folder's files as they were. The lock is given back on exit, so a later start gets it. A folder where no lock file can be made still opens the window with the existing error.